When the program crashes in the middle of an experiment and the students accept the offer to restore it, the readings and run names come back, but each run's layout (the hanger set-up that was in force for that run) does not. Every run then looks as if it used the same set-up, and the record of what was on the apparatus for each run is silently lost. After a restore, each run should carry the layout it really had: the one saved or loaded with the file for older runs, and the one in use when later readings were taken.

Today the journal starts with a header, the set-up and the rows as they stand, then appends records as readings arrive. Reading it back keeps only the last set-up and the rows. The restore offer carries rows, run names, details and the file path, but no per-run set-ups, and OfferRestore hands ApplyExperiment only the set-up, rows and names. So the session's RunSetups never survive a crash. My plan is for ReadBack to track each run's layout as the set-up in force when that run's latest row was journalled. A row record then stamps its run with the current set-up and its reading number. The offer converts these into RunSetups, and OfferRestore passes them on.

There is a trap. When Start rewrites the rows in a fresh journal, the set-up record written before them is the set-up of the moment, not the one each run had. If rows simply took the current set-up, an opened file would give every old run the layout on screen when the file opened. So Start must also take the session's run layouts and write them as a second set-up record after the rows. ReadBack takes the "runLayouts" list out of that record, replacing whatever it had gathered, so the stored set-up stays clean. Rows recorded later still override their own run. If there are no layouts, nothing extra is written. StartJournal passes RunSetupsToJson(RunSetups()).

The test should save a file with two runs whose slot-30 masses differ (probably Row sets that mass). It then opens that file in a journalled session while the screen shows a third mass, records one more row in run 2, and keeps the journal as if the program had crashed. A new session's offer must then hold three rows and two run set-ups: run 1 at reading 1 with mass 100, and run 2 at reading 3 with mass 300, not the on-screen 400.